When a sheet row's page needs no turning (the measured angle is tiny), the text is still located a second time on the same page. This wastes time, and the repeat search can land somewhere else or fail outright, so rows that were already found get flagged with "二次定位失败". An unturned page should keep the position from the first search. A second search should happen only when the page is actually turned.

After the scale check, the current code always calls m_searched.restore(m_work) and computes where the patch centre would sit after the turn. It turns the page only when std::fabs(angle) exceeds 0.01f, but it then clears error and calls locate again in every case. If that fails, it retries inside patchOnPage(placed). So when the angle is below the threshold, the page is exactly the one already searched, and the second locate adds nothing. Because error was cleared and found is overwritten, a repeat that goes differently turns a good first result into a failure.

I am moving the whole second pass (placed, turn, error.clear, locate, and the fallback around placed) inside the angle check. Without a turn, found and offset keep their first-search values, and searchedFrom stays at corner, which is the origin those values are measured from. turnedPoint is still computed only when the page is turned. I am also dropping the unconditional restore. I still need to check that turn and locate do not rely on m_searched being restored first, and that nothing after this block expects that state on the unturned path.

A test should cover two cases. For a page with near-zero angle, the first-search offset must be kept, measured relative to corner, with no failure message. For a turned page, the behaviour must stay the same, including the fallback search around the carried point.